The theme tests can set the fake portal's answer but cannot drive it while it runs. They need to make it announce a changed setting, leave the bus, come back, or end partway through a test. That is how we check that the theme watcher reacts to portal signals and to the portal going away and returning.

Today `FixtureProcess` keeps the child's standard input open, exposes `first_line()`, and has `stop()`, which closes that input and waits. `stop()` returns early when there is no child, so the destructor calling it again is harmless. The portal fixture only offers `set_answer` and `calls()`, which work through files. Nothing lets a test act on the running fixture. The theme code is moving from a fixed check interval to watching `SettingChanged` and `NameOwnerChanged`, with growing retries, so the tests must be able to trigger those events on demand. Stdin is already a line channel to the child, which is simpler than adding more control files.

I'll have `send` write the line plus a newline in one `write` and throw `runtime_error` on any short or failed write. I won't loop, because the commands are tiny. It does not retry on EINTR. Writing after the child has exited could raise SIGPIPE, which is worth a check. The portal fixture forwards `send` and `stop`. The fixture program still needs a look to make sure it reads and handles "changed", "leave" and "return". Tests should pin down three things: a new answer is seen right after "changed", a leave and return leads to a fresh ReadOne in `calls()`, and an early stop leaves the watcher in a sane state.